The tag dialog (TfrmSelectWriteComment) and the star dialog (TfrmLevelXing) each carry their own copy of the same write logic. That covers running the classification-undo write over the grid selection, turning the counts into an outcome, and deciding when the hint box and hint lines show. These copies should live in one shared place, so the two dialogs cannot drift apart and later fixes apply to both.

Both dialogs derive from TfrmDialogBase with the Custom paint variant. Each stores FMgr and FGridSelectList itself. Each builds a SetOperation lambda that calls ClassificationUndo()->Write on the selection and reports Failed when the write fails. It reports StoppedKept when stop was requested and written < changed, and Completed otherwise. Both register WritePPTFileStop and call StartWork. Both also define the same ShowsOutcome (step 2 or 100), HintBoxVisible (imgHtml visible or an outcome shown) and HintLinesVisible. Only the row-change callback differs.

I'll add an intermediate base, TfrmClassifyWriteBase. Its constructor takes the caption, Mgr and the selection, and it owns FMgr and FGridSelectList. It offers StartClassificationWrite(change) and the hint overrides. A free helper function would not be enough, because the member state and the virtual visibility overrides are also duplicated. The tag dialog must still call InputLeft before starting. The star dialog must keep capturing the level by value. Base-class calls in eventFilter, WorkDone, GoClick and showEvent have to point at the new base. Tests should pin down the outcome mapping for failure, partial stop and full completion, and hint visibility at steps 2 and 100.